The strips' link buttons don't do what users expect. Today, volume, delay and polarity edits only spread over the linked set that exists for EQ editing. A mute from one strip mutes only that channel. There is also no way to keep a single channel out of a linked edit.

Wanted: when several output channels have their link on, any volume, mute, delay or polarity edit on one of them reaches the others as a single undoable edit. A locked channel should stay out of edits that spread from other channels, including EQ edits, while its own edits still apply to itself.

Right now the linked output edits (setVolumeLinked, setDelayLinked, setPhaseLinked) spread over the linked set, which is the list of OutputChannel pointers the EQ edits use. The EQ band setters loop over `linked` directly. That set is tied to the selected channel. So a strip whose link button is on but which isn't the selected channel has no way to carry its edits to its partners. Mute has no linked form at all, and callers such as the link tool change it through setChannelVolume on one channel. Nothing in the model knows about locks.

I'll keep the strips' links as their own list of channel indices next to `linked` and add a set of locked channels. Folding the links into `linked` would break the rule that EQ edits follow the selection. One query, linkedWith(ch), will answer which channels an edit of ch reaches, with ch first. It uses the link group when ch is in it, and falls back to the linked set when ch is in that set. In either case it drops locked channels and invalid indices. The output-stage edits and a new setMuteLinked will all go through it, and each stays one edit. For the EQ setters, a private spreadSet() filters `linked` to exclude locked channels but always keeps the selected one, because an edit of your own channel is never blocked by its own lock.

Edge cases:
- A link list with fewer than two distinct valid channels links nothing, so I clear it.
- Duplicates and out-of-range indices are dropped.
- Locking a channel that is already locked, or unlocking one that isn't, does nothing.
- An unlinked channel must still reach only itself.
- Mute has to keep each channel's volume and only switch it on or off.
- Polarity turns each channel's own polarity over rather than copying one value, so a channel already at 180 goes back to 0.

The link tool's Mute target should call setMuteLinked. With --link it should set both the link group and the linked set, so the command line behaves like the window.

Tests should cover several things. Each linked edit from either channel emits editStarted once, moves both channels, and leaves an unlinked channel's bytes untouched. Mute keeps the volume. Polarity flips per channel. A locked channel is absent from linkedWith and unaffected by volume, mute and band-gain edits, and once unlocked its own edit spreads again.